The auto check (TeButton11Click) times each reply wait from when it queues its request. On a slow line, bytes already going by can hold that request back, so the 500 ms wait runs out before the module has even been asked. The check then misses the serial number or the SBS reading. Each wait should instead run from when its request actually goes out, so the check works on busy, paced lines.

Today the check calls SendCommand and then WaitMs(kReplyWaitMs) straight away, for both CmdReadSerialNum and CmdQuerySbs. At 9600 baud, 800 junk bytes keep the line busy for about 0.8 s. That is longer than the 500 ms wait, so the window closes while the request is still pending in Comm1. I plan to add a helper, AwaitRequestOut, that loops in short WaitMs slices while Comm1->WriteState(id).pending holds. It gives up if the application terminates or the port closes, and it returns false when the write was dropped. Only after that do I start the reply wait. I keep WaitMs for the slicing because WaitMs already keeps the UI alive.

There are some edge cases. SendCommand can refuse to send, for example without a login, and the old code still waited in that case, so I keep doing that: a failed send skips straight to the wait. A dropped write skips the wait. A port lost during the wait still ends the check through the existing PortOpen test. The test should run the check on a 9600-baud line with the line already busy with bytes that make no frame. It should check that both requests reach the module and that the serial number is filled in. It should also check that the current-value box and the log row come out as on a quiet line.